Writing settings with r52cli ends as soon as the device acknowledges both frames. Nothing checks that the device actually holds what was sent. A device that takes the write and then stops answering is reported as a clean success with exit 0. After a write, the CLI should read the settings back and compare them. If that cannot be done or does not match, it should fail with exit 5 and the verify-failed error. It should also print the command that writes the backup back. The tests that run the real program should share one way of launching it.

Right now the CLI test file has its own `RunCli`, `Describe`, `CliRun` and `kRunTimeoutMs` in its anonymous namespace. `RunCli` starts the real r52cli with a bounded timeout, clears `R52_ACCESS_CODE` and sets it only when asked. It can feed stdin, or points stdin at the null device so a prompt never waits. In `WriteThatEndsWithoutAcknowledgement_FailsWithItsKey`, the last case is `--silent-after beforeWrite + 2`, which expects exit 0 and no error key. Its comment says it "proves the count above": going silent only after both write frames was enough to succeed.

Once the write reads the settings back, that case can no longer pass with exit 0. The simulator is silent after the second frame, so the read-back gets no answer. The honest result is that the write cannot be checked. I'll turn the case into the verify failure: exit 5 with `[ErrorVerifyFailed]`, under a comment that both frames were taken but the settings cannot be read back. It still proves the count. Silence one request earlier (`beforeWrite + 1`) gives exit 4 with `[ErrorNoResponse]`, so the frame boundary stays pinned. I prefer this to switching verification off for the case. The test is meant to show what a user running the program gets.

The restore hint needs care. The loop already expects "r52cli write <backup> --port <port>" in stderr exactly when the write was partly written. In the verify-failed case, the device took both frames, but what it holds is unknown. The user needs the same way back to the backup, so the expectation becomes `partly || c.exitCode == 5`. The check that `[ErrorPartlyWritten]` appears only when `partly` stays as it is. The backup path must still be found in every case.

I'll move the runner into a shared header so other command tests can launch r52cli the same way, rather than copying it and letting the copies drift. It goes in `r52::test` with inline functions and an `inline constexpr` timeout, so several test files can include it. Adding using-declarations for `CliRun`, `Describe`, `kRunTimeoutMs` and `RunCli`, next to the existing `ReadAll`/`WriteAll` ones, leaves every call site untouched. One thing needs a look: the default program argument uses `R52_CLI_PATH`. Every target that includes the header must define that macro, even if it passes the program explicitly.

The tests should pin down that a write whose read-back gets no answer fails with exit 5 and the verify-failed key rather than succeeding. They should also pin down that such a failure still names the backup and the command to write it back. The earlier cases should keep their exit codes 4 and 1 and their keys.